The FTP client cannot cap transfer speed. Several sessions running at once cannot share one download budget or one upload budget, so a user cannot keep the client from filling the link. Passive uploads also lose a round trip, because the client waits for the server's 150 before it sends any data. I want configurable download and upload speed limits that hold across engines and take effect at once when changed, with a zero rate meaning no limit. Uploads should send their data early where the server accepts it. Both need integration coverage against real servers.

This test file drives the client against a pyftpdlib fixture and against vsftpd. It checks round-trip integrity in active and passive mode, restarts, and error paths. Nothing in it tests throughput or the point in a STOR at which data starts to flow. The engine is gaining shared rate-limit buckets set through SetRateLimits and an early-upload-data switch. These tests have to pin down how both behave.

For limits, the claim that matters is "one bucket over many engines". I put two downloads on one shared limit and one upload on its own limit, all at the same time. That needs the asynchronous BeginGet and BeginPut plus a manual pump with platform::WaitMessage and ProcessMessages. Each engine's Recorder done list tells me when it has finished. Before starting, I record how many done entries the engine already has and stash the negated count in the job's seconds field. A non-positive value then means "still waiting past this count", and a positive value is the finish time. With 5 MiB per download at 1 MiB/s shared, the later download should finish near 10 s. The 10 MiB upload at its own 1 MiB/s should also take about 10 s. I allow a tolerance of 1 s, and a hard ceiling of 20 s keeps a broken limiter from hanging the suite.

A limiter could reach the right timing by spinning. The engine is meant to pause the data socket and resume on a loop timer. So I sample getrusage around the run and require that CPU time stays under 0.3 of the wall time. That needs sys/resource.h, chrono and algorithm. I sort the existing includes at the same time. Afterwards all three files must match by MD5, so throttling does not drop or duplicate bytes, including bytes drained at close.

Next comes the live-change edge. Setting both rates to 0 on the same shared buckets must give full speed at once: a Get and a Put of the same sizes in under 3 s. Then comes the awkward case, an abort while the bucket is empty and the engine is parked on its timer. I set a small rate, start a download, pump for a while, call AbortTransfer, and expect the request to finish within 2 s with 426. A following Pwd must still succeed. That shows a pending throttle wait is cleared and does not fire into a dead transfer or leave the control session stuck.

Early upload data I write as a free helper, so the pyftpdlib test and the vsftpd session test can both call it. The vsftpd call goes through ASSERT_NO_FATAL_FAILURE. The helper hooks OnResponse and records ByteCount when a 150 or 125 arrives. I cover sizes 0, 1, 4096 and 3 MiB, with early data both on and off. For each case I check that the file arrives intact and that bytes were already out at the go-ahead exactly when early is on and the size is nonzero. An empty file and the late mode must show nothing sent yet. After each good upload I try a STOR into a folder that does not exist. It must fail with a status of 400 or above, and the next iteration's Put must then work. This catches early bytes poisoning the data channel or the next request after a refusal.

The TLS server test and the event-loop timer test are separate. They cover the limit on encrypted data and the timer semantics the engine relies on. Here I also clean up the remote files I create.